The purchase-return form's unit picker and the purchase form's line-unit picker each build their own list of unit names and ask through their own input dialog. The sales-return form cannot change a line's unit at all. Each form should pick a unit the same way, starting on the line's current unit and skipping the question when there is only one unit. The sales-return grid should also let the user change the unit from the Satuan column.

Today TfrmReturBeli::PilihSatuan reads the item's units through SatuanReturBeli. It collects their names, marks the line's idsatuan as the starting entry, and gives up if there are fewer than two. It then calls QInputDialog::getItem and maps the chosen text back with indexOf. PilihSatuanBaris in the purchase controls repeats exactly these steps over TSatuanBeli. A third copy for the sales return would spread the duplication further.

I'll put the shared steps in the purchase controls header and source (which I'll include here as BeliControls.h). PilihNama asks for one of a list of names and returns the index, or -1 when there are fewer than two names or the dialog is cancelled. PilihSatuanDari is a template over any unit type with idsatuan and satuan fields. It builds the names and the starting entry, then calls PilihNama. A template fits better than an overload per unit struct, because the retur-beli, beli and retur-jual units are different types with the same two fields. Here I drop the QInputDialog include and keep the row bounds check. When the index is negative I return before GantiSatuanReturBeli, otherwise I apply it and redisplay. The sales-return grid routes its picker key on colSatuan to a new PilihSatuan. Tests should pin down that a single unit asks nothing, that cancelling changes nothing, and that the chosen index maps back to the right unit.